A download job today only exposes loose polled fields: a worker-state integer, a progress count, a status string, an error description, a warning and a details snapshot, plus one progress callback. Every front end has to rebuild events and the final outcome from these itself, and the radio job does this with its own diffing shim. The command line also wants to hand over images it has already read instead of file paths. What's wanted is a job that pushes its events to one listener, can be polled as a single coherent picture, ends with one definite result (bytes sent, how it ended), and accepts images in memory.

Right now DownloadJob stores two paths, m_strBootPath and m_strUserPath, and the worker reads the files. It publishes its state through public atomics: m_nWorkerState, which takes the integer constants kWorkerRunning, kWorkerFinished, kWorkerStopped and kWorkerFailed, and m_nProgress. It also goes through JobReport for the status, error description, warning and details, and reports changes through a single ProgressCallback that runs on the worker thread. A private Fail(JobFailure, description) records failures. Nothing in the job says "this is how it ended" as one value, so the radio job's shim compares each callback's JobDetails against the last one it saw to invent stage, status, frame and block events. Later, in Poll, it maps workerState and failure onto a JobOutcome by hand. That logic belongs in the job, not in every caller.

My plan is to add an observer. SetObserver takes an IJobObserver pointer, may be null, is set while no job runs, and goes to JobReport, which already sits where every change happens. Each way the job can end will produce a JobResult. Completed, Failed and StoppedResult all build on BaseResult, and Finish stores that result under m_resultMutex so Result() can hand it to any thread. Result() stays empty while a job runs and before the first one. Completion by polling gets a JobSnapshot: status, progress, a typed WorkerState, stage, a running flag and the sent/total counters. It is one struct instead of several separate reads. The integer constants stay, but derived from the WorkerState enum, so older comparisons keep compiling. The old accessors and the callback remain, with a comment saying they exist only until the front ends move over. I prefer that to a hard cutover because other callers still need a look before they can migrate.

For images, both Start overloads go through Launch with an ImageSource, so the job no longer keeps raw paths. The path overload serves the dialog and the worker still reads the file. The vector overload serves the command line. Each image is taken only when its stage begins, so a user-program upgrade never reads the boot image and the result counts exactly the bytes sent. The totals in the snapshot are only known once an image has been taken. The job keeps m_settings itself because the end state, with the counter warning and text, needs it beyond JobReport. The public atomics move into the private section.

One edge case is a port lost during the end frame. The worker wraps the port in a write-counting adapter so it can tell a loss before the end frame was written from one while the reply was awaited. That difference probably decides whether the outcome is Serial or something else. Stop still joins. RequestStop still only asks, and that path has to end in a Stopped result with the status left as it was. A second Start while a job runs must stop and join the old job and clear m_result first.

Other code has to change with it. The radio job drops its shim and implements, or forwards to, the observer. The dialog's timer should read Snapshot. The command line should call the vector Start. OutcomeName gives a short name for each outcome.

Tests against the simulated radio should record every observer event in order: stages, status lines, progress, each frame and block, and exactly one finished event with the right outcome. They also need to cover a stop, a line that drops just as the end frame is written, and result byte counts that match what the radio received, including zero boot bytes for a user-program upgrade.